In the tests, the fixture member that stands in for the person at the keyboard is called `ui`. It records the message boxes shown and scripts the yes/no answers. The name reads as if it were the application's interface rather than the user being asked questions, so lines that script an answer or check which boxes appeared read awkwardly. Rename it to something that reads as the user, across every test file that uses it. Test behaviour and assertions must stay exactly the same.

Today each test reaches the scripted dialog double through the fixture member `ui`. The tests call `ui.answerNo()` or `ui.answerYes()` before an action, check `ui.boxes()` and `ui.texts()` afterwards, and pass `ui` directly to functions such as `chooseSavedList`. What the double models is the person answering prompts. A line like "user.answerNo(); // Cancel the retry question" states intent far better than the current form, and the checks on box text, caption and `defaultNo` read as "what the user was shown".

I'll rename the member to `user` rather than wrap it or add an alias. An alias would leave two names for one object, and the old one would creep back in. The fixture definition probably lives in a shared test base, so it has to change along with every test file that touches the member: the add-disks, row-actions, list-commands and removable-disks tests at least, and possibly others I still need to check. Missing one would simply fail to compile, which at least makes the sweep self-checking.

The new name is two characters longer, so I'll realign the continuation lines of the multi-line vector initializers under `user.texts()`. I'll also fix the trailing-comment alignment next to the answer-scripting call in the unreadable-drive test, so the formatter stays quiet. Nothing about expected strings, counts or answer order changes. The test for this is simply that the whole suite builds and passes with identical assertions, which confirms the rename altered no behaviour.